The tool can back up a recorder, show and diff backups, and restore or apply a backup as a template onto other recorders. What it cannot do is change a value in a backup. To push one different setting, such as an alarm output delay or an NTP server name, to a fleet, a user has to hand-edit the JSON or set it up on a real recorder and take a new backup. Both are error-prone, and a hand edit breaks the backup's verification. The tool should be able to produce a copy of a backup with named fields set, addressed the same way show names them. The values must be checked so they fit their fields exactly, and a bad setting must write nothing.

The command table now has backup, show, diff, restore and apply. Each entry has a usage string, help text, argument descriptions, the options it accepts and a run function. The `-o` option is described only as backup's output file, and the positional "command" help lists those five commands. A backup goes through `toJson`. It is then checked by reading it back with `fromJson` and written with `writeFileAtomically`. show and diff refuse a file whose last record was edited by hand, because its SHA-256 no longer matches. So hand-editing JSON is not a real option. The workable way to make a template is to parse the backup, change a record image, and serialise it again so it gets a fresh verified form.

I'll put the field-level work in the field view code, next to `mergeFields` and `keepHardwareOf`, as `editField(Snapshot&, setting, error)`. The leaf paths that show prints already live there: `leavesOf(kind)` gives each leaf's path, offset, size and field kind. Addressing fields by those paths means a user can copy a name straight out of `dvrcfg show`.

The syntax is KIND.FIELD=VALUE for device-wide records and KIND.N.FIELD=VALUE for per-channel, alarm input or alarm output records, with N counted from 1 as the user sees it. I considered accepting a JSON fragment or patch file instead. But one argument per setting reads well in scripts and matches how diff reports fields. The device record describes what the recorder is, so I refuse to edit it and say why. Carried fields get the same "no field" answer as unknown ones. Integers are parsed with `stoll`, and the whole string must be consumed, so "1x" fails. The range comes from the leaf's byte size and signedness, so a four-byte unsigned field takes 0 through 4294967295 and refuses -1 and 4294967296. The message gives the range. Texts must fit in the field's bytes once converted to GBK, so a 64-byte field takes 64 characters and refuses 65. Non-ASCII such as "通道" has to round-trip. The record number is digits only, at most three of them. A missing number gets its own message, and record 0 or a number past the backup's records gets the "no KIND record N" message.

In the command itself, I read the backup, then apply every setting in order. Stopping at the first failure, before any write, is what makes "nothing written" true across several settings. Each failure returns exit 2 with "; nothing written" appended. After the edits I serialise the snapshot, parse it back into a scratch snapshot as the verification step, and only then write atomically. `-o` is required; without it, or without at least one setting, I print the usage. With `--json` I print a summary giving the file and the number of settings applied. Otherwise I print a one-line count and the path.

Around it, the Summary text, the `-o` description, the command list in the positional help, and a new SubCommands entry with usage, help and argument examples all need the new command. The entry accepts only output and json.

The test should make a backup from the simulator and run edit once for each case. A good setting must give exit 0 and an existing output. diff against the original must exit 1 with exactly one line, showing "-> value", with text values quoted. Each bad setting must give exit 2, leave no output file, and produce its expected message fragment. The bad cases are over-range, negative, trailing junk, too long, record 5 and record 0, missing number, unknown field, device, unknown kind, and missing '='.